The dialog code does not follow the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto single lines. The button-name table wraps unevenly. The chained conditional that picks the path-question kind is misaligned. The matching header, the message dialog and the scripted-dialog tests have the same drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later changes will show only real edits, and running the formatter will not produce noise.

The dialogs source works correctly today, but its layout is inconsistent. `messageKindName` keeps each `case` and its `return` on one line. `kButtonNames` puts four entries on its first row and three on its second, with padding that lines up `No` under `Abort` but nothing else. The `Transcript::recordQuestion` calls in `Dialogs::input` and `Dialogs::password` go past the column limit. In `askAndRecordPath`, the first arm of the chained ternary that builds `kindName` is not aligned with the two arms below it. The cause is probably that these lines were edited by hand and the formatter was never run on them. The same habits appear in the header's one-line enums, in `iconOf` and `buttonCaption` in the message dialog, and in the over-long test lines.

I will run the project's formatter over the whole group rather than fix the odd lines by hand. Hand fixes would drift again, and a partial pass would leave the next formatter run with its own noise. That means the header enums `MessageKind`, `Button`, `TextKind` and `PathKind` get their braces and members on separate lines. The `openFile`/`saveFile` declarations and the `MessageDialog` constructor wrap. The string concatenations in `shownText` move their `+` to the line ends. The test rows and `QCOMPARE` calls wrap as well.

The constraint I care most about is that nothing beyond whitespace and line breaks changes. `kButtonNames` must keep the same seven pairs in the same order with the same spellings, because `buttonName` and `buttonFromName` probably depend on that table. Each switch must keep the same strings and icons, and the `Plain` and `None` cases must still fall through to the final `return`. The explicit numeric values on `Button` must stay the same, since the header comment ties them to the Windows dialog result numbers. The password transcript must still pass `true` to `textAnswer`, so that only the length is recorded. The kind-name ternary must still map open, save and folder the same way.

No new test is needed, since the behaviour is the same. The existing suite still pins it down. The `buttonNames` round-trip catches any slip in the name table. The `safeAnswer` rows guard the default-answer logic. The scripted run checks the input, password and folder answers along with their transcript. The build and that suite should pass with the test expectations unchanged.